The rental query grid has two problems. When the user scrolls to the bottom and then clicks a column heading to sort, the first screen of the new order should show at the top. The sort should also not fetch every page between the bottom and the top to get there. Separately, the rental window tests create a million rentals and log how long the window takes to open. That makes the unit suite slow and mixes timing into pass/fail tests. Grid speed on large data should be measured outside the unit tests.

The current rental window test, millionRentalsOpenAtOnce, inserts a million rows into zjxx and opens FormZJXXCX. It checks the record count label and that loadedRows stays within two pages of SqlGridModel::kPageSize, then logs the elapsed time. That only covers the first screen after opening. It says nothing about what happens after the user moves. The risky case in a paged grid is a re-sort while scrolled far down. The scroll position could stay where it was, so the user lands in the middle of the new order. Or the model could end up reading every page between the old position and the top. Rental sorting is also moving from an ORDER BY string built per heading to a list of sort columns. Ordering therefore probably goes through the shared paged query, and this behaviour needs pinning down at the window level.

I am replacing the big timing test with a small one. It has 3000 rentals over 300 disc numbers with rental dates from 2003-11-01 to 2003-11-09, which is enough rows for several pages. The test scrolls the grid to the bottom and asserts that the top visible row is past 2000, so the bottom really was reached. It then releases the mouse on heading 2, the rental date column. It expects the vertical scroll bar back at 0, the first row's date to be 2003-11-01, and loadedRows still within two pages. That last check shows only the top and bottom pages were read. This needs the QScrollBar include. It assumes the first click sorts ascending, which I should confirm in the grid's heading handling.

The similar large-data tests for discs and members go too, along with the disc test's timing log. Timings across every sort, middle and end pages belong in a separate benchmark that can generate a large shop or take an existing database.